Converting a record to a dict is slower than it should be for records with many fields. The output dict begins empty and regrows repeatedly as fields are added. Wide records are common on hot paths, so conversion should build the dict without that repeated growth.

AsDict::record gets the declared field names from rec_field_names and starts with an empty PyDict_New. It then inserts one entry per field, calling PyTuple_GET_SIZE on names on every pass through the loop. Because the dict starts empty, a wide record makes it resize several times before the loop ends. The number of entries is known up front: it is the size of the names tuple. So I read the size once and use _PyDict_NewPresized(n) when n is above 5. At or below that, PyDict_New is already big enough, and presizing it would gain nothing. The loop bound becomes the cached n.

The names tuple holds the declared names and does not depend on field values. Converting a field can run arbitrary code, but it cannot change n, so caching it is sound. The skip index and the held-reference handling stay as they are. Tests should cover records with 0, 5, 6 and many fields. Each should produce the same keys in the same order, and the field at skip should still map to None.